When an exam is evaluated and the data file is picked in the open dialog, the dialog always starts in the program folder, even if a file in another folder was chosen a moment earlier. It should start at the file chosen last, and a cancelled dialog should not make it forget that file. The check windows should likewise each start at their own last choice. A window that has chosen nothing yet should start at the last file chosen anywhere in the program. This saves users from browsing back to the same folder on every run.

Right now `runEvaluation` builds a bare `ui::FileRequest` with no `initialDir` and passes it straight to `Dialogs::current().openFile`, so it never remembers anything. Its filters are also written out by hand instead of coming from `FileDialog::openFilters`. `importOss` and `SheetCheckForm::openDataFile` each create a throwaway `ui::FileDialog` and seed it from `SheetDataFilePath`, so whatever they remember lives only in that shared field. I want `FileDialog` objects that last for the whole run, held by `AppState` and keyed by window name ("Ana" for the main window, `formName` for each check window). They all share one program-wide last-path string. A dialog's start point is the explicit `initDir` if one is given, otherwise its own last pick, and only when it has no pick yet the program's last path. A successful pick updates both its own name and the shared path. A cancel returns an empty string and changes neither.

The evaluation and the OSS import both go through the "Ana" dialog, so they share one memory. The evaluation also picks up the standard open filters for `OpenDialogKind`. The test should run three evaluations: pick a file in a subfolder, then cancel, then pick again. It should check that the start directories are empty, then the picked file, then the picked file, that the filters equal `openFilters()` (probably the fixture's default kind), and that the last run still completes.